When another workstation adds, edits or deletes folders or incidents in the current project, the open incident browser does not show it until the user switches folders or reloads by hand. Even when the list does reload on activation, the user loses their place in it. The browser should pick up such changes on its own. It should keep the chosen folder, or its nearest surviving parent if the folder is gone, along with the expanded folders, the scroll position and the selected incident. A pending delete confirmation must still act on the item it asked about.

Today the browser only learns about database changes when it reloads itself. FormActivate calls LoadIncidentList(CurrentFolderId), which disables ViewList, refills listModel through LoadFolderIncidents and enables the list again. The selection and scroll position of the incident view do not survive that. The folder tree is built once and never rebuilt, so a folder created or removed elsewhere never appears or disappears. With the team events hub (teamEvents, emitting foldersChanged and incidentsChanged), the browser can now hear about such commits and should react to them.

I plan to route both signals through a small coalescing helper, TLiveRefresh, which collects refresh kinds and runs one callback with RefreshFolders and/or RefreshIncidents. That helper, not the browser, decides when it is a good moment. A test checks that a heard change waits while the deletion question is open. Keeping that policy out of this form seems better than checking for open dialogs here. I connect only when teamEvents is non-null, because tests and some setups have no hub.

For incidents, ReloadIncidentList saves the view state with SaveIncidentListViewState, calls ReloadFolderIncidents rather than the plain load, re-enables the list (a failed earlier load may have left it disabled) and restores the state. FormActivate switches to this path as well, so activation keeps the user's place too. Whether ReloadFolderIncidents keeps rows in place rather than resetting the model still needs a look at that function.

The folder tree is harder because it is a QTreeWidget that gets rebuilt from scratch. Before reloading I record four things: the current node and its ancestors, nearest first; the ids of expanded nodes, with 0 for the project node; the folder of the top visible item; and the scrollbar value. LoadFolderTree fills a fresh vector, and on failure nothing is cleared. The rebuild runs under a QSignalBlocker and suspended updates. That way clear() and setCurrentItem do not look like a user selection and do not start selectionDelay_ or reload the list. I then pick the best-ranked surviving id from the wanted chain and fall back to the project node. I restore scrolling by the top item when it still exists, otherwise by the raw value. Afterwards, if no delayed selection is pending and the chosen folder differs from CurrentFolderId, I call SelectFolder so the list follows the folder that replaced the deleted one. If a delay is pending, that selection is left to report normally.

Because a refresh can now land while FConfirm is open, the delete handlers must not reuse stale state. DeleteIncident currently reads listModel->incidentId(row) after exec() and removes that row. I capture the id beforehand and remove rowOfIncident(incident) afterwards. DeleteFolder currently deletes a QTreeWidgetItem pointer taken before the dialog, and that pointer would dangle after a rebuild. I keep the folder id, delete that id, then find the node by id and delete it, so the tree still selects a neighbour as before.

Tests should commit changes from a separate TdmData attachment and pin down several things. Renamed or added folders and new incidents show up while the selected folder, the expanded and collapsed states and the selected incident are kept. Deleting the selected folder elsewhere moves the selection and the list to its parent. A change heard during the delete question is applied only after it, and the deletion still hits the intended item. The other windows that gain the same behaviour should be tested for kept sort, filter and scroll, and for activation reloading without events.